When a song changes on a page with a very large number of lyric lines, the main window spends noticeable time rebuilding the lyrics box. Today the rebuild fits every line's text to the box width up front, even though only a few lines are ever visible at once. The rebuild should pay only for what it has to do right away, with each line fitted when it first appears. The benchmarks should also measure the window's own share of that rebuild, without the page.

LyricSync::rebuild currently clears the box, makes one item per lyric line with makeLine, and hands them to addItems. It then walks every item and calls fitText on its label against the stored full text. With a page capped at PageHost::kMaxLyricLines, that last loop runs text fitting across the whole song on every song change, and nearly all of that work is wasted. fadeInAhead already visits each item at the point it goes from hidden to visible. I will move the fitting there: for an item that is not yet visible, fit its label using fullText(i, label->text()), then start the opacity fade. m_boxTexts still gets filled in rebuild, so the full text stays available when a line first shows. Because lines are only revealed through fadeInAhead, each one is fitted once, before it is drawn. I still need to check whether any other path makes items visible without going through it.

The existing BM_HugePage benchmark mixes in the page read, so it can't show the window's own cost cleanly. I'll add BM_BoxOf20000Lines. It builds kMaxLyricLines texts once. Each iteration times box.clear(), makeLine for every text, and addItems, which matches what rebuild now does. It reports manual time and a median_ms counter, and clears the box afterwards so later benchmarks start empty. This needs lyrics/lyric_items.h for makeLine and scene/kinds.h for the ListBox and ListItem types.

A test should confirm that a line shown by fadeInAhead ends up with fitted text, and that rebuild no longer does any fitting work.